Reading a car's PNG pictures trusts whatever the file says. A huge file is read whole into memory, a FIFO or device named as a picture can make the read block, and a PNG header declaring enormous dimensions gets its image data inflated before anything checks the size. A picture's file size and declared width and height should be capped, so oversized or bogus input fails promptly with a clear message naming the file.

Today readPng(path) and pictureAt call platform::readFileIfPresent with only the path, so any file is read in full. readPng on bytes checks filter type and interlacing in the header but never the width and height, so a tiny file can declare a picture whose decoding costs far more than any texture the game uses. I'll add two limits to the Png header, maxFileBytes at 16 MiB and maxSide at 4096 texels. Once readFileIfPresent and readFile take a byte limit, both callers pass maxFileBytes. The platform layer then refuses non-regular files before reading them, which is better than each caller stat-ing the path itself.

In readHeader I reject width or height above maxSide. That check sits after the filter and interlace checks and before walkChunks and inflation. Exactly 4096 still passes, since the test is strictly greater. A test should cover 4096 accepted, 4097 on either axis refused with the "declares W x H pixels" message, and a file over the byte limit refused. While I'm here, the offset arithmetic in headerByte and walkChunks can move to BlockReader::holds and u32.